Three report files each carry an identical private helper that drops an open printout when a report stops or a write fails. Three listings also build the same two-way "Annuler = ESC/Echap" question by hand. This duplication should be gathered in one shared place so the reports behave the same and a future fix lands once.

Today the pair results listing, the pair recaps and the board frequencies each define their own copy of a non-copyable guard. Its destructor calls PrintFileWriter.abandon() if the writer is still open, so the old "TEMP.TXT" stays whole and the next printout starts afresh. The copies differ only in their comments. In the same way, ShowPairResults, PrintPairResults and PrintPairRecaps each spell out a full ui::Ask call: two buttons with codes 1 and 2, cancel code 0, and the same hint text. I'll move both into the scoring support header, which already holds the shared listing helpers. The guard can live inline there, since it only needs PrintFileWriter, so that header has to include core/Printing.h. The ask helper returns the code unchanged, so the callers' checks for 0 and 2 keep working.

The callers then switch to scoring::PrintoutGuard and scoring::AskOneOfTwo, and the recap and frequency files probably need the include. I'm keeping only the plain two-button case. TForm42 asks something else and stays a direct ui::Ask call. A test should check that the helper returns 1, 2 or 0 for the first button, the second button and Esc. Another should check that a guard leaving scope with the writer still open abandons the printout.